When an export fails because the disk is full, the error message reads only "Out of disk space". It does not say which file failed or what the system reported. Failed-write messages should name the file's path and give the system's reason, so a user can tell which file the failure hit and why.

Today the 3DS writer sets eOUT_OF_DISK_SPACE with the fixed text "Out of disk space" when writing to /dev/full fails. The Collada and generic exporter paths behave the same way. The "Write error (" messages already carry strerror text, but they probably don't lead with the path. I want one consistent shape for all of them: the fixed text, then in parentheses the path, a colon and the system's reason, for example "Out of disk space (/dev/full: <strerror(ENOSPC)>)". Some writers may also put what was being written between the path and the reason. The error ID stays eOUT_OF_DISK_SPACE, so callers that switch on the code are unaffected.

The writers still need a look to make sure each failure site has the path and errno at hand and builds the text from strerror at the point of failure. That covers 3DS, Collada, OBJ and the nested-writer route. In this 3DS test I compare the whole string exactly, using std::strerror(ENOSPC) so it doesn't depend on locale wording. That means the test needs cerrno and cstring, and it has to compare a std::string with EXPECT_EQ rather than EXPECT_STREQ.